Choosing the setup command from the editor does nothing useful today. It only writes a log line saying the window is not available yet. Users cannot open the setup window to learn incoming MIDI messages, browse the host's commands and Lumetri parameters, or bind functions to controls. The setup window should open modally on top of the editor's window, and incoming messages should be learned while it is open. It should list the host's commands in the host's own order along with their contexts. A failed or closed window must never block it from being opened again.

At the moment ShowSetupWindow uses the setupOpen atomic to keep a second window from opening. It then logs that the window is missing and clears the flag. ReadCommandTable walks the host's command table and keeps only an id-to-name map in `commands`, guarded by mCacheLock. The host gives four strings per command. The code keeps s3 as the id and s4 as the name, and drops s1. The map loses the host's order, and it cannot carry a context, so it is not enough for a window that should list commands the way the host presents them.

First I need a fuller command list. For each command I will build a CommandInfo from s1, s3 and s4, and push it into a local vector. After the loop I move that vector into a new `commandList` member under mCacheLock. The `commands` map still gets filled the same way, with emplace, so an existing id keeps its name. I fill it under a short scoped lock inside the loop so the list can be built without holding the lock. HostCommands() returns a copy under the same lock, because it is part of the facade the function catalogue reads from on the user-interface thread. I could have reordered the map or added the context to it, but other callers of Commands() and CommandName() depend on its shape, so I keep both.

The window itself runs modally inside ShowSetupWindow, which now takes an owner window pointer that may be null. The flag has to clear however the window ends, including by an exception from the UI code. So I replace the plain reset with a small local guard whose destructor sets setupOpen back to false. A ZVSetupController lives in an inner scope. I register it as a processor with the MIDI manager and as a layer observer, set it as the current controller through its CurrentScope, and then call OpenSetup. The controller's destructor removes it from both lists, so no MIDI or notification thread can reach it after the window closes. In a host mode without MIDI, the manager is only peeked with PeekInstance, not created, so opening the window never brings up MIDI just for learning.

Other parts need to change alongside this: the header declaration with its default argument, the commandList member, the Lumetri parameter enumeration, a function catalogue member, and manager helpers for listing outputs. The includes for OpenSetup and ZVSetupController go here.

A test should pin down that the controller can learn on several MIDI threads while the UI thread repeatedly refills the message list, lists and filters functions, binds rows through prompts that decline every question, and clears messages. Nothing should race or crash, and at least one binding should succeed. It is also worth checking that the commands list keeps the host's order, and that the window can be opened again after the first one returns.